When the serial SDP loader fails to open its port, it only returns false from init(). The caller gets no reason. A missing device, a path that is not a terminal, and a port that refuses its settings all look the same. The loader should say why it failed, using the system's own words for the port, the way the serial and USB streams now do. It should also report no failure after a successful open.

Today init() opens the path with O_NONBLOCK and O_NOCTTY. If the open fails, or if the descriptor is not a tty, both cases go down one branch that quietly closes any open descriptor and returns false. A failed tcsetattr does the same. errno is lost in every case. I want the loader to keep a reason, clear it at the start of each init(), and fill it with errno where the failure happens. A failed open gives the path plus strerror(errno). A non-terminal gives "<path> is not a serial port" plus strerror(ENOTTY). That means splitting the combined check into two branches. A failed tcsetattr also records errno against the path.

The loader should expose the reason through a failure() accessor, so callers can read it after init() returns false. Keeping the record separate from the bool return leaves existing callers untouched. The test for open failures should check the exact text for /dev/null and for a missing path. Those strings are built from strerror, so they follow the locale the test runs in. The existing checks stay as they are: writes return -1 and reads return 0 on a loader that never opened. A successful open on the emulator's pty should leave the code at aErrNone, which shows a successful open records no failure. Whether the loader's callers print this reason still needs a look.